When deleting a user together with their stamp records fails partway, the code quietly returns false and the reason is lost. The failure's cause should be recorded in the log so that a failed deletion can be diagnosed afterwards, instead of only telling the caller it didn't work.

TThTimeRecorder::DeleteUserInfoAndWorkTimeData wraps the removal of the user and their work-time data in a catch-all handler that just returns false. The caller learns only that it failed. Anything thrown inside, whether a stream or record error, is swallowed without a trace. The other record managers (users, groups, settings, stamp records) and the mail client have the same silent catch-alls. I am giving all of them the same treatment, so this file should match. I will emit a qCWarning on lcTallyport with a short phrase plus ExceptionText(), which presumably describes the exception currently being handled and comes from TallyportError.h.

I am keeping catch (...) rather than narrowing it to std::exception. Narrowing would let unknown exceptions escape a function whose contract is to return a bool. The return value stays false. I am also adding the headers this file actually uses (Enums, Stream, TallyportError, ThUserInfo, ThWorkTimeInfo) instead of relying on transitive includes. A test should force an exception during deletion, then check that the function returns false and that a warning containing "user and stamp records not deleted" is logged.